The paint benchmarks only time the window's own frame. The drawing area is moving to a buffered raster path, while printing and the clipboard still draw figure by figure through a QPainter canvas. Nothing measures that per-figure path on the same board. I want a benchmark that draws the same 20,000-element zoom-to-board frame straight onto a QPainter, so the two paths can be compared directly. It should also show whether the painter canvas stays usable for the output paths that still rely on it.

The benchmark file already builds a window offscreen with makeWindow and loads makeSyntheticLayout(20000). It zooms to the board through the opt.zoomBoard action and times the window's paint in BM_PaintZoomToBoard, along with a close-zoom case and open-plus-first-frame. In the main window, paintLayers is changing to draw through BufferedQtCanvas into a RasterImage. So BM_PaintZoomToBoard now measures the buffered path, and the plain QtCanvas path no longer has a number of its own. That path is still what printing and the clipboard go through. QtCanvas itself is also changing: it caches pen and brush state, tiles patterns, uses integer points and uses a cosmetic pen below one and a half pixels on raster targets. That work deserves a measurement.

I'll add a benchmark with the same setup as the zoom-to-board case. Going through the window reuses the real view state and the real viewport size, so I don't build a view by hand. Each iteration opens a QPainter on an RGB32 QImage of the viewport size and fills it white. It then translates by the scroll offsets and clips to the visible part of the surface, meaning the viewport rectangle at scroll intersected with surfaceWidth and surfaceHeight. The benchmark then builds a QtCanvas with that clip as an exclusive-right rectangle, the same convention paintLayers uses, and calls paintMainView with a default TRenderSettings.

A QImage target gives the raster paint engine, so the raster-only cosmetic-pen branch is exercised as it would be on screen. I leave out the extras (grid, contours, templates). That makes the painter run draw slightly less than the window frame does, and I should keep that in mind when reading the comparison. Registering it right after BM_PaintZoomToBoard in milliseconds keeps the two results side by side. The header comment needs a sentence explaining the painter comparison, and I need to include qt_canvas.h and main_view_paint.h.